The Battery page encodes its capacities, charges and check boxes straight from the widgets inside the button handler. That logic cannot be tested without a window. The page's values should live in the session's page data, as the Timeouts page's already do. Encoding should work from that data and give the same image values, flags and normalised texts as before.

Today TBatteryPage::BatteryBtnClick reads each battery's capacity and charge with NormaliseCombo32 and NormaliseEdit32. A capacity that is not a number falls back to 1200000 or 17000000. A charge that is not a number falls back to the capacity just read. The handler then builds BatterySet and BatteryNew from the two check boxes and writes everything into form.config. The Timeouts page already works a different way: its texts live in a page-data struct, and EncodeTimeouts normalises them and writes the image. I'll give the Battery page the same shape. It gets a data struct holding four texts and two bools. EncodeBattery normalises each text through NumberField32 and UnsignedText, writes the result back into the text, and returns the flags so the page can still skip the operation when they are 0. The two defaults move next to the encoder.

The page needs TakeData and ShowData around the encode. The reply handler for step 38 should update the data and then show it, instead of writing into the widgets directly. Restoring the check boxes needs care, because ticking one unticks the other. The test should pin down a valid charge, an empty charge falling back to the capacity, a non-numeric capacity taking its default, and "-1" reading as 4294967295. It should also check the second battery's own default and the returned flags.